The port form's source file keeps its own private helpers for creating a bound line edit, a titled group box and a radio-button group box. No other form can reuse them, so the next form would have to copy them. Move them into the shared widget-factory module beside the existing checkbox, slider and label makers, with no change in behaviour.

The shared widget-factory header already declares one-step makers such as MakeComboBox, MakeCheckBox, MakeSlider, MakeLabel and MakeButton. Each builds a Qt widget and binds it to its control. The port form file defines three more with the same pattern. MakeEdit wraps BindEdit on a new QLineEdit. MakeGroupBox and MakeRadioGroup create a QGroupBox and call BindGroupBox or BindRadioGroup. They sit in that file, so nothing else can call them. I am moving the definitions into the factory source as they are, and declaring them in the header next to MakeLabel. I considered leaving them local until a second form needs them, but they have nothing specific to the port form, and keeping them local invites duplicates.

The header needs forward declarations for QLineEdit, Edit and RadioGroup. QGroupBox is already declared. The factory source needs to include QLineEdit. I also need to check that the Bind* functions it calls are reachable from that source. The port form file must still see the new declarations, probably through the header it already includes, and I should confirm that. No behaviour changes, so the existing build and form tests should cover this. A test that the port form still builds its synthesizer group would confirm the calls resolve.